Running the editor with --help or --version fails when no display is available, for example over ssh, in CI or when packaging. A wrong command line also needs the window toolkit before it gets refused. The editor should print its usage or its version and exit cleanly without any display. It should refuse bad arguments with a short message and exit code 2. The editor and corvid-cli should both report the full release version (like "1.4.0"), the same one the package carries, rather than just major.minor.

Today main constructs QApplication before doing anything else, and only then runs parser.process(app). A missing display therefore aborts the program before --help is ever looked at, and the same holds for an unknown option or a stray positional argument. The help option comes from addHelpOption, and a bad positional goes to showHelp(2), which prints the whole help. There is no version option at all. The CLI's --version prints GetEditorVersion, which is only major.minor.

My plan is to parse first and open the window toolkit afterwards. QCommandLineParser::parse can take a QStringList built from argv, so no application object is needed. Because of that I can't rely on addHelpOption or showHelp, since those want the app. I'll declare -h/--help and -V/--version myself. For help I print helpText. With no application object yet, the "Usage:" line there shows a placeholder instead of the executable's file name, so I'll rewrite it to a fixed "corvid-editor" and tests won't depend on it. Parse errors use errorText. Using "bootloader" without --emulator gets its own message. Both error cases end with "see corvid-editor --help", go to stderr and exit 2. Only after these checks do I construct QApplication and call SetUpApplication. I'll add ReleaseVersion() beside GetEditorVersion, returning CORVID_RELEASE, and switch the CLI's --version to use it.

The test should start the built editor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It covers --help, -V, an unknown option and a lone "bootloader". For each case it checks the exit code and the start of stdout and stderr. It also checks that corvid-cli --version prints exactly "corvid-cli " followed by ReleaseVersion(). Including the call in each failure message shows which case broke.